When to_shamsi is called on a timestamp or timestamptz with a format pattern, it writes only the Shamsi date. The time of day is dropped. The pattern language already has the time fields %H, %M, %S and %z, but the database functions accept only the date fields.

From extension version 1.2, to_shamsi on a timestamp should write its wall time, and on a timestamptz the time and offset in the session's TimeZone. It should also optionally take the month-name set. A timestamp or timestamptz should also cast to the shamsi type.

Dates have no time of day, so a time field used with a date should give a clear error, not empty output.

Right now every formatted to_shamsi, including the timestamp and timestamptz forms, goes through FormattedText with only a DateADT. The timestamp forms first reduce their argument with DateOfTimestamp or DateOfTimestampTz, so the clock is gone before the formatter sees it. FormatterFor builds and caches a Shamsi::Formatter per call site. It reports a bad pattern with a hint that lists only the date fields. The formatter itself can already write time, since it has WritesTime() and a Write overload taking a day and a TimeOfDay. The extension just never feeds it one.

I don't want to change what the 1.1 entry points do. SQL already declared against shamsi_timestamp_to_shamsi_format must keep its meaning. So I'll add new C functions, shamsi_timestamp_to_shamsi_time and shamsi_timestamptz_to_shamsi_time, for the 1.2 signatures. The optional fourth argument picks the month names through MonthNamesArgument and defaults to kIranian. The casts shamsi(timestamp) and shamsi(timestamptz) take the day the same way ::date would, reusing DateOfTimestamp and DateOfTimestampTz with ShamsiDay. Everything stays wrapped in Guarded like the rest.

For the time I'll add a small StampOf. It rejects non-finite values through DateOutOfRange on the converted date, so infinity fails the same way it does for the date forms. It then calls timestamp2tm. For a timestamptz it passes a pointer for the zone, which gives the session-zone wall time and seconds west of UTC. I negate that, because TimeOfDay wants seconds east. The day comes from date2j minus POSTGRES_EPOCH_JDATE. Fractional seconds are dropped, since %S writes whole seconds. A failing timestamp2tm raises "timestamp out of range".

FormattedText gains an optional TimeOfDay pointer. A small lambda chooses between the date Write and the day-and-time Write, so both the UTF-8 path and the re-encoding path stay single. FormatterFor gets a timeFields flag. When it is false and the made formatter WritesTime(), I treat the pattern as invalid. In that case Error() is empty, so PatternDetail has nothing useful to say. Instead the detail should explain that a date has no time of day and that %H, %M, %S and %z are for timestamp and timestamptz in version 1.2. The hint should list the time fields only when they are allowed. I'll pass the hint through "%s" so the literal percent signs don't need doubling.

The cache stores the formatter keyed on pattern and options, not on this flag. That is still fine, because a given call site is always either a date form or a time form, so the flag is constant for a site. I'll still re-check that the cache comparison can't hand a time-writing formatter to a date call. The extension's 1.2 SQL script and upgrade path also need to declare the new functions and casts. I'll leave their exact shape to that script.

Tests should pin down several things:
- a timestamptz formatted with %H:%M:%S %z under a non-UTC session TimeZone, including a half-hour offset;
- a timestamp with the same pattern, checking that it writes no misleading offset;
- fractional seconds being truncated, not rounded;
- %H on a plain date failing with the new detail and the date-only hint;
- infinity rejected on both timestamp kinds;
- the casts near midnight, where the timestamptz day depends on the session zone;
- the four-argument form with a non-default month-name set.